The Persian labels for the scoring scales and the warnings about unanswered or invalid items mix Arabic letter forms (Arabic yeh and kaf) with Persian ones. Compound words also run together or are split by plain spaces instead of being joined the way Persian writes them. The result looks inconsistent on screen and in reports, and it makes the texts harder to search or match. Every user-facing scoring text should use the standard Persian letters and proper word joining. The sex values compared against registration data must stay exactly as they are.

The texts namespace holds the Persian strings the scoring code shows to users. These include a title and a report label for each scale (AD, WD, SC, SP, TP, AP, RB, AG, Ext, Int and the DSM-oriented AFP, ANP, SOP, ADH, OPP, COP), the too-many-unanswered warning, and the head of the invalid-items list. Most of them are written with Arabic yeh (ي) where Persian yeh (ی) belongs, and several use Arabic kaf (ك) where Persian keheh (ک) belongs. The usage is not even consistent within one string: SC has a Persian ک in شکايات but Arabic yeh at the end of words. TP and ADH already use the right letters throughout. The strings look the same in many fonts, but they differ in final and isolated shapes, in sorting and in searching. Anyone who copies a label out of a report and searches for it with a Persian keyboard gets no match.

The second issue is word joining. Compounds such as گوشه گیری, قانون شکنی, برونی سازی, درونی سازی and مقابله ای are written with a plain space, which breaks them into separate words. Persian writes them with a zero-width non-joiner between the parts. I want to fix these in the same pass, because I am already rewriting each of these strings.

I am keeping the job narrow. I only change the letters and insert the non-joiners. I leave the stray leading and trailing spaces, the placement of the parenthesised abbreviations, and the English names alone. Those spaces may be holding layout in the profile windows or reports. Cleaning them up belongs in a separate change that I can check visually. I considered a runtime normalisation that maps Arabic forms to Persian ones when strings are displayed. I rejected it, because it hides the problem and costs work on every render, when the fix is simply correct source text.

The one place where letters really matter is SexBoy and SexGirl. They are compared with what registration stores to pick the norm table. پسر and دختر contain neither yeh nor kaf, so they are unaffected, but a later sweep like this one could easily reach them. I am strengthening their comment to say they are stored values and must stay byte for byte. Registration probably writes these same bytes, but I still need to check where it gets them. If it uses its own literals with Arabic forms anywhere, the comparison must keep matching whatever data is already on disk.

Outside this file, I still need to search the project for other copies of these labels and for anything that compares against them rather than only displaying them, such as report templates, tests that assert on exact label text, or saved layouts keyed by label. Tests with hard-coded expected strings will need their expectations updated. The invalid-items join text "، " is already a Persian comma and stays as it is.

A test should assert that none of the display texts in this namespace contains U+064A or U+0643. It should also assert that the compounds contain U+200C where expected, so a later edit in an editor that strips non-joiners gets caught. Separately, it should pin the exact UTF-8 bytes of SexBoy and SexGirl, so that any normalisation sweep that touches them fails loudly instead of silently breaking norm-table selection.